The year-end carry-over can leave the next period's books in a broken state. Opening-voucher rows, carried cheques and the operators' cash boxes can point at detail accounts the next period's chart does not have. A balance sum too large for an amount can wrap without any warning. Restoring a backup can also lose the link to a next period that exists. I want every carry-over step to leave both files keeping the books' rules. A step that cannot do that should refuse with a reason in Persian and leave the next period exactly as it was.

Today `carryBalances` reads the permanent groups' balances with a single grouped SUM over `AccDetail` and writes a row for each non-zero one as it goes. It adds each balance into `total` with plain `+=`, then writes the stock row and a balancing row of `-total`. Nothing makes sure that a detail account named by a balance exists in the next period. Nothing does that for the payee of an outstanding cheque either. `moveOpenCheques` copies states 0 and -1 straight across. `copyPrimaryData` carries operators, but an operator's `LastHesab`/`LastTafzili` cash box may name a detail account that never reaches the next chart. And if SQLite's SUM overflows, or the running total does, the voucher is written wrapped or the step fails with a raw SQL error.

First I want the next period judged by the books' rules. In `begin` I guard the next period's database as soon as it opens, and in `commit` I check what was written against the next period's own chart before anything commits. A broken rule then refuses the step and the transaction rolls back. This is better than hand-checking each insert, because the rules stay in one place, which is probably why `bookrules.h` comes in. It also means the checker catches gaps I don't foresee, as well as the ones I fix.

Second, I want to fix what the checker would otherwise refuse. I collect the balances into a list of moien, tafzili and balance before writing anything. I collect every non-zero balance whose tafzili is non-zero, plus the distinct `CMoien`/`CTafzili` of issued cheques in state 0 or -1, and hand them to `carryDetailAccounts`. The operators' cash boxes go through the same call in `copyPrimaryData`. Cheques move to `carryCheques`. That means `carryBalances` no longer deletes the opening voucher's `CheckIn`/`CheckOut` rows itself. I still need to check that `carryCheques` handles the re-run case those deletes covered.

For the amounts, I prepare the query myself so I can inspect `lastError`. An "integer overflow" error either at `exec` or after iteration becomes a Persian refusal through `CannotSaveBecause`, and any other error still throws. The running total uses `__builtin_add_overflow`. It also refuses when the total equals the smallest qint64, because `-total` for the balancing row would not be representable. The refusal fires before the first insert but after the opening voucher's old rows are deleted, so the next period is left as it was only once the transaction rolls back.

Operators move out of this file. The `allRows` and `isEmptyPassword` helpers go with `carryOperators`, which probably lands somewhere shared. `carryStockCosts` also calls it in a new refresh mode, so changes made in the closing period before the last step still arrive. Separately, I add `keepNextPeriodLink`. When a restored file's `NextAcc` is empty or no longer resolves, it writes back the next period that was named before the restore and still resolves. Failures are logged, not thrown. The restore path probably needs to call it. Elsewhere, `NewAcc` refuses to make a second next period once one exists.

A test should run random postings through a year end and take the carry-over steps as the menu sends them. After each step both files should pass the book check. Any refusal must end in " امکان ثبت وجود ندارد." and leave the next period's digest unchanged. I also want fixtures where an outstanding cheque's payee, a ledger balance and a cash box carry detail accounts. The fixtures also need balances that overflow, to pin down the Persian refusal.